The task-settings fields use clipped prefixes such as dynSeparator, ssResolution, ssFile and ssTitles. Other names nearby are spelled out, for example dynamicsFile, steadyState and reportStabilityAnalysis, so the abbreviations are inconsistent and hard to read. The settings and the user defaults should use the same fully spelled naming everywhere they are read, written, defaulted or tested. The on-disk model-file keys, such as "DynSeparator", "SSResoltion" and "SSBackIntegration", must not change, so existing files still load and save exactly as they do now.

TaskSettings holds pairs like dynTitles/ssTitles, dynQuotes/ssQuotes, dynColumnWidth/ssColumnWidth and dynSeparator/ssSeparator. It also holds ssStrategy, ssBackIntegration, ssResolution and ssFile. Right beside them, dynamicsFile is already spelled out. DefaultValues also carries ssResolution. The Reader maps file keys onto these members, ModelFileText writes them back, and NewDocument copies defaults into them. The short forms are only naming debt, but they make the struct read unevenly. I'm renaming the members to dynamics…/steadyState… and calling the back-integration flag plain backIntegration, since the struct's "Steady state and control analysis" comment groups it under steady state already.

The important constraint is that only C++ identifiers change. The string keys passed to IntField, RealField and w.Int stay as they are, including the misspelled "SSResoltion". Changing them would break every saved model file. The NaN/negative reset of the resolution to the default, and the one-byte cast of the separators, keep their exact logic. Only the member names differ. Every use has to be updated together: the struct definition, DefaultValues, the reader and writer, NewDocument, PlotPageDocumentOf (whose PlotPageDocument also gets steadyStateFile), and the tests. Any other caller elsewhere in the project probably still needs a look, and the compiler will flag each one.

In this test file, the changes are limited to references. UserDefaults sets steadyStateResolution. The parameterised reset cases for "SSResoltion=-1.000000e-009" and "SSResoltion=nan" now read steadyStateResolution from both TaskSettings and DefaultValues. The separator test checks dynamicsSeparator, still expecting 300 − 256 after the byte truncation. The test inputs keep the old file keys, which pins down that the file format did not move.